With cure off, the engine remembers every object it has already reported so the same detection is not reported again. Each remembered key holds the object's full path. An archive member below a very long name repeats that name, so many such members can make this memory grow without bound. Remembered keys should stay small whatever the path length. Members must still be told apart from one another, and the same member scanned again must still be recognised as already reported.

Today RememberReported inserts the ReportKey into m_setReported and appends it to m_queReported exactly as given. ForgetReported erases it from the set and finds it in the queue by equality. The path, element 5 of the tuple, is stored whole, twice. A detected member of an archive sitting under a name of hundreds of kilobytes therefore costs that much per entry, and every member pays it again. I want a size cap on the path, applied the same way on both entry points, so remembering and forgetting agree on the key. Past 512 bytes I replace the path with its length, its std::hash and its last 256 bytes, with '#' between them. Plain truncation is the obvious alternative, and neither end alone is enough. Keeping the head would merge every member below the same long name. Keeping only the tail would merge two members whose paths differ only early on. Length and hash cover the whole string, and the tail keeps the member's own name. Two different paths would merge only if length, tail and hash all match, which I accept. Hashing the whole path is linear, but only for a path past 512 bytes.

The test uses a path prefix of about 200000 characters. It reports two members, scans each again and expects nothing new. A path of the same length and last eight bytes that differs just before them must still get its own row.